Two messages in the character file code can mislead or balloon. When a save fails, the message always says any earlier file of that name is unchanged, but a failure that happens while the file is being written over in place may leave it incomplete. When opening a file with an unexpected document type, the message quotes the type whole, so a huge value swells the message. Both messages should tell the truth and stay a readable size.

WriteCharacter currently ends every failure message with the promise that any earlier file is unchanged. That held while saving always went through a temporary file. Now WriteFileAtomically can fall back to writing the bytes over the existing file when the folder refuses a new file. A failure there carries the kWrittenInPlace wording and says the file may be incomplete. The helper FormerFileKept(error) tells the two cases apart by looking for that wording, so I add the promise only when it returns true and otherwise end with a plain period. Matching on the text is fragile, but the Result only carries a string, so this is the channel that exists.

DoOpen pastes document.schema straight into its message. I quote it through store::Excerpt with a new constant kQuotedChars of 40. Excerpt keeps a value of up to 40 characters whole and otherwise cuts it to 40 code points plus an ellipsis, never inside a character. Tests should cover an in-place failure message without the promise, a normal failure with it, and a long schema shown cut short.